Each edit makes the window list every changed field again, and each line is rebuilt from scratch: values formatted, maps decoded and compared, code names looked up. When most of the cartridge differs from the pristine image, that repeated work makes every single-byte edit slow. Lines whose bytes have not changed since the last listing should be reused rather than rebuilt. The result must always match a fresh listing, even when the image being compared against changes, when another string table comes into use, or when armies and positions shift and the record layout changes.

Today describeChanges walks every table, record and slot. For each slot where differs reports a change, it builds a FieldChange: maps go through mapChange, which decodes both streams, and other fields get valueText before and after. Then it makes one byte-by-byte pass over the whole image to find changed runs outside every covered span. It skips equal 64-byte blocks only while no run is open, and advances an iterator through catalogue.covered() as it goes. None of this is remembered between calls. So with a heavily changed image, one edit pays again for every changed field's text.

I'll let the caller pass an optional DescribeCache. Lines are keyed by table, record, slot index and offset, and a stored line is reused only if several things still match: the field, the entry, the size, the record name, and the exact before and after bytes it was built from. Keying on position alone would be wrong, because the layout moves as armies and positions change and the same key can then mean another field. A cached line holds copies of the bytes, not a hash, so reuse is exact. Short images need care: bytesOf clamps to what the image holds, and same compares against that same clamped length.

The hard part is knowing which bytes a line depends on. For a map, decodeMap is handed slot.offset - 3, so the height and width in front of the stream matter. The old decoder also gets the whole image, so it could probably read past the slot's end. I'll make mapChange decode only the slot's bytes plus a four-byte header, clipped at zero. Then "the bytes the line is made from" is a fixed span, and the cache compares exactly those. This tightens the decoding: a stream that only decoded by running past its slot now falls back to the byte description. Every other field is keyed on its own slot bytes.

Code names come from the string table, so the same bytes can read differently once another table is loaded. I'll compare the cache's recorded generation against stringTableGeneration() on each call and drop every stored line when it has moved. Memory also needs a bound. Each call bumps a round counter, and every line touched is stamped with it. Once the store holds more than twice the current changes plus 256, lines not stamped this round are removed. Stale entries are harmless before that, since they are checked before use.

The uncovered scan is the other fixed cost, so I'll rewrite it to go gap by gap between covered spans. Within a gap it skips equal blocks, up to the smaller of the gap end and the common length, then finds and closes runs inside the gap. Taking the max when advancing the gap start handles overlapping spans. Like the old iterator, this assumes covered() is sorted, which I should confirm. Bytes past the shorter image still count as changed.

The test should run many rounds of random edits, inside covered spans and across the cartridge. It should switch the before image partway through and load and then clear a string table. After each round, the cached listing must match a fresh one line for line, including offset, table and record. A benchmark that writes one byte and describes again will show what the reuse saves.